When the controller answers an agent's registration with 404, the agent only logs that enrollment was deferred. The status file and the dashboard show it the same way as a registration that is waiting for approval, so an admin cannot tell the two apart. The log line also always says "Windows", even on Linux. The deferral, with the request that got the 404, should appear where admins look.

Today, in the deferred row of the header's outcome table, Result has authorized and enrolled both false, authorization_state is "", and the API key is "". Register only logs "controller does not currently accept Windows agent enrollment" and returns no error. Nothing in Result records why, so anything that writes the status record probably sees the same thing it sees for a pending registration. I'll add a deferral string to Result, set only on a 404. It holds "enrollment deferred: POST <URL> returned 404 Not Found" and the prefix becomes a named constant so other code can recognize it. I'm using a separate field instead of a special authorization_state value, because authorization_state carries the controller's own states, and mixing ours in would make it ambiguous.

The method and URL come from the client's StatusError when there is one. Otherwise the text reads just "enrollment deferred: returned <status>". The log line should name the platform from PlatformName. The Ensure tests should expect the deferral text only on the 404 case and "" on every other outcome. The agent side still needs a look: it should put the deferral into last_heartbeat_error and schedule the retry by next_retry_at, and an end-to-end test should check both.